When a -jar application's manifest names a Launcher-Agent-Class, the launcher only logs that the agent is ignored, so the agent never starts. Plain `java -jar` would start it. The launcher should behave like `java -jar` here: the agent starts, and the main class is taken from the manifest as the JVM reads it. That way apps that rely on a launcher agent work.

Right now applyJarManifest reads the manifest before the JVM exists. It copies attributes.mainClass into launch.target, and for a Launcher-Agent-Class it only writes a debugLine saying agents are not started by this library. The JVM reads the manifest again anyway and can take both the main class and the agent from it. Starting the agent in the launcher would duplicate that work. So this first reading should only refuse jars that `java -jar` would refuse at this stage, such as a missing Main-Class. It should also still apply the options the JVM needs up front: add-opens, add-exports, native access and the splash. The function's comment should say this split.

The launcherAgent field, its parsing in jarLaunchAttributes, and its test expectation all go away, since nothing reads it. I probably also need to check how launch.target gets filled for jar launches now, so the later step hands the jar to the JVM and not an empty class name. A test should pin down that a jar with Launcher-Agent-Class starts its agent before main, and that the main class comes from the JVM's reading.